On Linux, the main window's fonts ask for the Windows families "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" first, which a Linux system usually lacks. For each missing family, Qt first runs through fontconfig's whole fallback order, once per script, before it tries the Japanese families later in the same list. That wasted lookup happens every time a font is resolved. Font lookup should skip straight to the families the system actually has. The chosen font and the drawn Japanese text must stay exactly as they are today, and nothing should change where no family in the list is installed.

Right now the window file defines a local JapaneseFont helper. It calls setFamilies with the requested families followed by "IPAPGothic", "IPAGothic" and "Noto Sans CJK JP", then sets the pixel size. TForm1's constructor uses it for the window font (ＭＳ Ｐゴシック, 12). SetUpLook uses it for the date inputs' labels (ＭＳ ゴシック, 13). The calendar's bold month and the strip's 11‑pixel labels probably derive from the same call. On a Linux desktop the first family is almost never installed. For a missing family, Qt asks fontconfig for a match, walks its fallback order for each script, and only then tries the next name in the list. That answer is one Qt would only have used after the list's own families anyway, so the work is spent for nothing.

The simplest fix is to start the list at the first installed family. I'll move JapaneseFont into its own Fonts unit under the ui namespace, so the window and the tests share it. I'll add a helper that takes the family list and returns it from the first family that is installed onward. Later entries stay, even missing ones, because Qt will only reach them if the earlier ones fail, just as before. If none of the families is installed, the helper returns the list unchanged, so fontconfig chooses exactly as it does today. On platforms without fontconfig the helper returns the list unchanged. I'd rather trim only the leading part than filter out every missing family. Trimming the prefix is the least change to what Qt sees, and it keeps the order intact. Hardcoding the Linux family first on Linux would be another option, but it breaks on systems that do have the Windows fonts.

The risk is that trimming changes the result. Qt's matching might prefer the missing family's fontconfig substitute over IPAPGothic, for instance through an alias configured to map "ＭＳ Ｐゴシック" to some other font. That needs checking: the existence test must use the same notion of "installed" that Qt would otherwise reach through the list. Bold also matters, since the calendar's month is drawn bold and synthesis or a different face could differ.

The call sites in TForm1 switch to ui::JapaneseFont. The window file includes Fonts.h and drops its local definition. The test file needs Fonts.h, QFontInfo and QPainter.

The tests should pin down two things. First, the helper on its own: one missing family, then IPAGothic, then another missing family gives IPAGothic and the trailing missing name. An installed first family leaves the list alone. A list with nothing installed comes back whole. Off Linux, every case returns the input unchanged. Second, equivalence with the old behaviour: for each of the window's fonts (12 regular and bold, 11, and the 13‑pixel ＭＳ ゴシック), the new font resolves, according to QFontInfo, to the same family as the untrimmed list. Text mixing Latin, digits and kanji must also render pixel for pixel the same into an image.